When a new game version changes a block's original text, the editor only shows the new original. Translators cannot see what it said before or which words changed. They also cannot narrow the script tree to blocks in a given state. Both are needed to find and fix translations that the new original has made stale.

Today the MainControls struct holds one original view, rtxtOriginal, which is read-only. It sits above rtxtTranslated in the editor column. The Scripts tree goes straight into the main splitter with nothing above it. Nothing holds where a block's previous original could appear, and there is no control to choose which block states the tree lists. The features that need these, one showing the old original with marks and one filtering navigation, take widgets from MainControls. So each new widget gets a pointer here: a QTextEdit rtxtOldOriginal and a QComboBox cboFilter. QComboBox is forward-declared next to the other Qt classes, and both pointers default to nullptr like the rest of the struct.

I am adding a second text edit rather than putting the old text into rtxtOriginal. That keeps the two versions apart, each with its own marks. The combo box goes in a column with the tree so that the splitter keeps its three parts. When no original has changed, the old-original pane should be hidden. A test should check that it appears only for a changed block and disappears once that block is saved.